The ODBC and systemd wrappers each carry their own hand-written copy of the "open the shared library once, keep its function table or the reason it failed" logic. That logic should live in one shared place, so that later run-time libraries can reuse it. Behaviour must stay the same.

Today, both the ODBC and the systemd files hold a private struct `Opened` with an optional function table and a failure string. Each has an `opened()` function that fills that struct in a function-local static. It calls `openOdbcLibrary("libodbc.so.2", …)` or `openSystemdLibrary("libsystemd.so.0", …)` on first use. `odbcLibrary()`/`systemdLibrary()` turn the optional into a pointer, and the `…Failure()` functions return the string. Apart from type, open function and file name, the two copies are identical. I will write the pattern once, as a template in the shared header beside `findFunction`. It is parameterised on the table type and the open function pointer, with a small holder struct whose `get()` returns the pointer or null. The header then needs `<optional>`.

Each instantiation still gets one local static. Its initialisation runs exactly once, even when threads race on the first call, just as with today's local statics. One subtlety is that the static is keyed by type and function, not by name. So only the first call's name matters, and I will say so in the comment. Each caller passes a single constant file name, so this costs nothing.

Both callers need to switch to the template. Any other libraries opened this way probably need a look too. A test should check three things: repeated calls return the same table pointer, a missing library yields null plus a non-empty failure, and the open function runs only once.